The command-line evaluator can only evaluate a project, once from NAAM=WAARDE arguments or as a CSV stream. Users also need the controller exported for other tools: C source that computes bit for bit like the workbench, fuzzylite, MATLAB or IEC 61131-7. The export goes to standard output or to a file written safely.

Today Modus has three values: Hulp, Een and Csv. TArgumenten holds the file, an optional methode and the assignments. There is nowhere to store a chosen export format or a target path. So I add an Exporteer value to the enum, a formaat string, and an optional uit path. When uit is empty, the export goes to standard output. The comment on Modus lists where a new mode has to be wired in, and that list still holds. But --exporteer takes a value, so it can't be a plain entry in ModusOpties. It gets its own handling in LeesArgumenten, accepting both the separate form and the =-form. The Gebruik text and the switch in Start change as well.

The edge cases to handle: an unknown format, a missing value after the option, an empty --uit path, and --uit given without --exporteer. Mixing export with another mode must be refused, and so must NAAM=WAARDE during an export. Tests should cover each of these messages. They should also check that --methode still works together with export, and that output lands in standard output or in the file.